The platform headers sit in one flat directory, and program startup state lives in shell even though it belongs to the application layer. The project is moving to grouped subdirectories: backends, display, files and runtime under platform, with program state and the entry point under app. The fuzz support code that boots the program headlessly still includes the old header paths and calls the shell reset function, so it will stop building. It needs to follow the new layout so the fuzzers keep compiling and behave as before.

This support file seeds a data directory, installs a headless backend driven by a list of script actions, resets program state and starts the clock at a fixed date and time. It includes the backend, clock, files, headless backend, host and keymap headers from the flat platform directory, plus shell/program_state.h, and calls shell::ResetProgramState. After the reorganisation those headers live under platform/runtime, platform/display, platform/files and platform/backends, and program state moves to app. The test support helpers change the same way, calling app::ResetProgramState and app::RunVelmaro.

I only touch the include paths, the namespace of the reset call and the formatting. I leave the platform:: calls alone: SetDataDirectory, SetBackend, CreateHeadlessBackend and StartClock keep their namespace, and only the directories change. I could add forwarding headers at the old paths so nothing has to change here, but the other support files are updated directly, and shims would hide leftover stale includes. shell/settings.h stays where it is, so that include does not change. I sort the includes by the new paths to match the other files.

I also run the formatter over the file, since the sibling files show a narrower line width. That wraps the long write call in WriteDataFile and realigns the columns of the kNamedKeys table without changing its entries. Nothing should change at runtime, so I need no new test. The check is that the fuzz targets build and link against the moved headers, and that a short fuzz run still reaches the screens as before. I still need to look for any other fuzz harness that includes the old paths or calls the shell reset function.